Today a deal set file can be read only as a single set of nine deals. A file that holds several sets one after another, such as the sets seeded S, S+1 and so on written in sequence, cannot be read as a whole. We need to read such files and refuse them clearly when they are not made of whole sets: a stray word, a set cut off at the end, a deal that is not a full pack, or an absurd number of sets. The message should name the set, deal or code at fault. Files we write also must never be left half-written under their real name if writing fails.

The header now offers FormatDealSet and WriteDealSet for one set. There is also a plain reader, ReadPlainDeals, that fills a single deals array, and IsDealValid, which checks one 54-code pack. Nothing reads a stream as a run of sets, and nothing reports which set or deal broke the read. WriteDealSet writes straight to its target, so a failure partway through leaves a truncated file under that name. I want two things. The first is a reader that takes a file only when the whole of it is whole sets. The second is a general writer that writes to a sibling file and renames it over the target.

For reading, I would rather not stretch ReadPlainDeals. It fills a fixed int array and follows the console's rules for one set. A separate ReadPlainDealSets can return a vector of std::array<int, 486> along with a small result struct: a fault code, the count of integers read, the set number counted from 1, and the deal from 1 to 9. That gives the caller enough to point at the problem, and DealSetsFaultText turns it into a message. For a bad pack it uses the console's wording, and plain words for the other faults. The sets read before a fault stay in the vector, so a caller can still show partial progress. The count is capped at kMaxDealSets, a million, so a runaway file cannot grow memory without bound. The check fires as the first code past the limit arrives.

Edge cases come from reading whole tokens. "12abc" must count as no code rather than 12. An overlong token is cut by setw into pieces, and those pieces fail as codes too. Reading stops at a sign followed by another sign. A value outside int range is a fault. An empty stream is its own fault, separate from a cut-off one. Each pack is checked once its set's 486th code arrives.

For writing, WriteFileReplacing takes a callback over an ostream. It writes to path plus a random ".part" suffix in binary mode, then renames that over the path. On failure it removes the temp file and returns the reason, and on success it returns an empty string. Callers that write sets should probably move over to it, but that needs a look. Tests should pin down each fault, with its set and deal numbers, for multi-set input. They should also cover the "12abc" case, the out-of-range case, and a failed write leaving the original file untouched.